When engraving to SVG, the input image should be bounded by the memory budget (--memory-budget or its default) but not by the host's size limits, since SVG output never passes through the host. Reading a large input should show progress. PNG and TIFF outputs should honour a user-chosen --compression level from 0 (fastest) to 12 (smallest).

Today `Engrave` builds one `ReadLimits` from `LimitsForRun(line.memoryBudgetMb, !line.sheet)` and hands it to every `EngraveJob`. The SVG path, `EngraveSvgFile`, calls `ReadImage` without any limits or progress callback. So an SVG run reads its input under whatever defaults `ReadImage` assumes, and the bar only starts once the walk begins. I want the SVG reader to take `job.limits` and a reading-stage progress sink. But passing the shared `limits` would apply host sizing, which is probably tighter, to inputs that never reach the host. So I build a second set with `hostSized=false` and pick it per output when the run is not a sheet and `HasSvgExtension(outputs[i])` holds. Sheet runs already use non-host limits, so they are unchanged. The selection mask still uses `limits`, as before.

`EngraveJob` also gains the compression level from `line.compression`. Its aggregate initializer is positional, so the new member's place in the struct has to match the order I initialize in. Tests should check three things. An SVG input that fits the budget but exceeds host sizing now succeeds. An input over the budget fails as bad input. A PNG output in the same run still gets host-sized limits. The compression value should also reach the writer.